Converting an old version-5 boring file goes wrong when the file holds a negative row count or a depth far beyond any real boring. A negative count is taken as given. It can leave a table's count below zero, and the rows after it fall out of step with the reader, so any error that follows is confusing. A depth such as 1e30 is accepted silently. Instead, the conversion should stop at the first such value. It should report the line number and the value ("cannot be below 0", or "beyond any boring (at most 100000)"), add "The file was not read past it.", and never leave a count below zero.

Today the readers set each table's count to `std::min<int16_t>(n, 0)` before filling rows. A negative `n` therefore lands directly in `LithLayerCount`, the well counts and the others. The loop runs no rows, and every line after it is read as the wrong field. Depths for the scale end, elevations, lithology tops, well fields and the first fields of counted tables come from plain `in.next()`. Nothing checks their size. The existing boring-file test even tolerates a `-3` count as long as the sample count ends at 0. I would rather refuse the value at the line where it occurs than let the misalignment surface later.

Clamping a negative count to zero would still leave the following rows misread, so I stop instead. `readCount` rejects values below 0, with a message that names the 1-based line and the value. Depth fields go through a depth reader that rejects magnitudes beyond 100000 in the same style. The counts start at 0 and grow only as rows are actually read, so an aborted read never leaves a negative count. The same readers serve the version-5 conversion (`OpenKR5`) and the current format, so the `-3` case in the boring-file test becomes a real failure with its own message. I add a non-numeric count case there as well.

The test for `OpenKR5` has to cover a negative sample count written through the model (-2) and one patched into the raw line (-1). Both report the right line number, offset from the count of header lines before the sample count. It also needs a lithology depth of 1e30 on the second layer: the first layer is read before the refusal, so `LithLayerCount` ends at most 1. The last case is a scale end depth of 2e5 on line 64. Each case should produce exactly one message, a false return, and counts that are never negative. To keep the cases as data, each one carries a `std::function` that edits the file model.